The discipline editor accepts an average ("Durchschnitt aus max.") computed from just one series. The evaluation refuses an average from fewer than two total series, so the setting saves fine but fails later. The editor should reject any count below 2 when saving and say that at least 2 series are required.

Today `TDisziplinEditor::Pruefen` checks the average count only with `PositiveZahl`, and only when the option is switched on and offered for the mode. So "1" passes, while "-1" or text is refused. The rule the evaluation enforces, at least two series, is not checked in the editor, so the user only finds out after saving. I keep the same guard (`v.durchschnitt` and `Angeboten(TDisziOption::Durchschnitt, m)`). Inside it I parse the trimmed text with `ParseInteger` and refuse when parsing fails or the value is below 2. Writing out the check is clearer than a general helper such as PositiveZahl that takes a minimum.

Empty text, text that is not a number, 0, negative numbers and 1 all fail. 2 and higher pass. The message stays `Ungueltig("Durchschnitt aus max.")`, and I add "(mindestens 2 Serien)" so the user knows the limit. The table test for refused input needs a case with "1" that expects "mindestens 2" in the message. The existing "-1" case should still report "Durchschnitt".